The person history keeps its own copy of each table's sort order: by month, then by salary total, then by row id. The record classes that query the database define the same orders as SQL text. The two are kept in step only by comments, so changing one table's order leaves the history silently out of step, and edits made in memory then land in a different place than a fresh read would show. Each table's order, and the rules for comparing and storing texts, should be defined once and shared by the SQL queries and the in-memory history.

The history sorts its rows in memory so that they match what a fresh read would return. Salary entries are compared by trimmed month, then by `valMicros` of the total, then by id. Career events use month, then id. Appraisals use year, then id. Education rows are stable-sorted on the graduation month alone. Each of these is hand-written, and the comments point at `SalaryRows::inOrder` and `CareerEvents::inOrder` as the truth. The salary order and its descending twin also live as string constants (`kOrder`, `kNewestFirst`). The education and career month columns live as `kMonth` and go through `OldestFirst` and `NewestFirst`. The history file also owns `trimmedView`, `CompareStored` and `StoredByBuilder`, which are really record-layer rules about how SQLite stores and collates text.

So the same fact is written twice in two languages, and nothing ties them together. If someone adds a key to the salary order, say another column, the SQL changes and the history keeps sorting the old way. I don't want a test to be the only thing that notices.

I could make the history re-query the database after each edit. That would give up the point of keeping the history in memory. Instead I'll give each record class an `Order()` that returns one description of its keys: the column name, the row member, and whether the key is read through `val()`. From that single description it builds `oldestFirst()` and `newestFirst()` for the SQL, plus `compare` and `before` for rows in memory, with the id as the rowid tie-break. Salary gets month and then total marked numeric. Career and education get their month. Appraisals get the year. The history's comparators then become one-line calls, and `valMicros` goes away. `CompareStored`, `StoredByBuilder` and a view-returning `SqlTrimmed` move into `records`. The history header keeps `CompareStored` and `StoredByBuilder` reachable in `kav` through using-declarations, so callers there probably need no edits. I should still check that nothing else relied on the old definitions being in this file.

The details the shared comparator must keep are the ones the old code handled. NULL has to sort as the empty string, to match `trim(ifnull(col, ''))`. Trimming cuts blanks only, not other whitespace. A NULL total reads as 0, and the total's leading number is compared in millionths the way SQL `val()` does. The text comparison must follow BINARY collation, where characters above the basic plane sort after U+E000..U+FFFF even though their surrogate code units are smaller. New rows take ids from `kFirstNewId`, which is 2^60, so they fall after every row that was read, just as a later rowid does. Education has no id in its sort, so I'll use `compare` under `std::stable_sort` and note that equal keys keep their order of entry.

The other call sites in the history that compare trimmed months or reasons switch from `trimmedView` to `SqlTrimmed`. Their behaviour must stay the same: `left(4)` for the year, and the `<=` and `!=` comparisons against the trimmed argument. `SqlTrimText` keeps returning the original string when nothing is cut.

A test should build rows for each table, including blank-padded and NULL months, totals like a text with a leading number and a NULL total, equal months with different totals, equal keys, and months containing a supplementary character next to one at U+E000 or above. It should insert them, read them back through `inOrder`, and check that the history's in-memory order is identical. It should also check that `newestFirst()` returns exactly the reverse of `oldestFirst()`, including the rowid tie-break.